The WaitForAndTheStateHandler embedding test checks only the current progress after cancelling and re-preparing. That leaves the earlier progress snapshots it collects unverified. The final check should confirm the whole recorded sequence, with the two game service attempts, then key file, then initialize. A regression in step or attempt ordering during cancel and re-prepare would then fail the test.

Right now the test has two helper lambdas. `progress` formats `accessor.GetProgress()` as a step name, a space, the attempt number and a semicolon. `note` appends that to `seen` under `mu` and returns the accumulated string. The handlers call `note()` as attempts run. After `Cancel()` and a fresh `Prepare(accessor, false)`, the check only compares a bare `progress()` to "initialize 0;". That means `seen` is never asserted at all, and the history gathered along the way could be wrong without anyone noticing.

I'll fold the formatting into `note` and drop the separate `progress` lambda, since its only other user is that final check. The final assertion will then call `note()` and expect the full string "game service 1;game service 2;key file 0;initialize 0;". Calling `note()` there also takes the mutex, which is harmless because the handler threads should be idle by then. The expected string pins down three things: the game path was hit twice with increasing attempts, the key file step was noted at attempt 0, and after re-preparing the state is back to initialize 0. The `Start` and `Finish` checks that follow stay as they are.